The tag watch tool writes a line per tag report, but it cannot show the table's distance estimate for that tag or the RSSI sample the estimate came from. Users need both on each sighting line to see how the distance was derived.

Today a row view carries the row's distance, state, extra bytes and activeCount. It does not carry the RSSI sample behind the distance. distanceCm works out the strongest valid sample internally and discards it. A caller can also only reach a row by index, but the frame observer in the new reader link knows a tagId and station, not an index. So I will pull the strongest-sample scan out into a helper that both distanceCm and the row copy use. I will add a strongestRssi field to the view, plus a lookup by (tagId, station) that runs find and copies the row under the same lock. That way the distance and the RSSI come from one moment, not from two separate locked calls that could interleave with an insert.

A row whose countdown is 0 reports DISTANCE_OFFLINE. Its RSSI needs its own sentinel, and -1000 is well outside any real sample. The helper must keep the existing rule about which samples are valid: the first position entries while the buffer is filling, otherwise 3. The lookup returns false when the tag is not in the table, and the caller then has to leave distance and rssi unset. Tests should pin down that strongestRssi equals the largest valid sample and that it agrees with distanceCm. They should also check that an offline row gives RSSI_NONE and that a missing (tagId, station) returns false.